SVG colours written as rgb(…) or rgba(…) currently come out as 0, the same as unknown text, so shapes styled that way lose their colour. Such colours should be understood, whether given as integers or percentages, and a style value marked "!important" should still be read.

Today CouleurSVG accepts "#RRGGBB", "#RGB" and whole keywords in any case, with red in the low byte. Anything else gives 0, and its comment names rgb(…) as one of the rejected forms. ValeurStyle splits declarations on ";" and name from value on ":", lets the last declaration win and trims the result, but it keeps a trailing "!important" in the value. A colour carrying that mark then falls through to 0 as well. Both are common in exported SVG, so I want the functional notation parsed and the mark stripped. Stripping it in ValeurStyle means every caller, the fill lookup included, benefits without each one repeating the work.

For rgb and rgba I accept integer or percentage components and clamp them into range rather than reject them. Alpha is read and then dropped, since the packed 32-bit value keeps only the colour. url(…) and unknown words still give 0. I should check the parsing for blanks inside the parentheses, for components out of range such as 300 or 120%, and for rgba with its fourth value. For ValeurStyle I should check that "!important" comes off, with or without blanks before it. The comments in this header have to match the new behaviour.